The settings file name "marelt.ini" and the "Setup" keys "Initial directory" and "Selected device" are spelled out by hand in many places: the view-data window, device window, main window, command-line tools, colors, page and quantitation. One place drifting would silently read or write the wrong setting, so each should be defined once and shared.

Right now TViewdata::FormCreate builds its IniFile from programFile(QStringLiteral("marelt.ini")) and reads "Initial directory" from "Setup" with a literal key and an empty default. That same read also sits inside readSetupSection, and the "Selected device" read and write is repeated in the device window, the measure command and the main window's close handler. Each copy can drift in spelling or default. I'll route every caller through settingsFile() and put readInitialDirectory, readSelectedDevice and writeSelectedDevice in main_settings next to readSetupSection, so the key names live in one place. Setting up a global constant instead would still leave each caller rebuilding the section and key strings, so I don't do that.

For the view-data window, nothing the user sees should change. The folder still comes from the same key with an empty default, and the "View data" checkboxes are read the same way. I probably still need to check that settingsFile() resolves to the same path programFile gave for "marelt.ini". A test should check that readInitialDirectory returns an empty string when the key is missing, and that readSelectedDevice falls back to 0.